The long-path tests for entries, meshes and save targets measure their limit from the longest path a plain write can make. Under Wine that is one character past Windows' own limit, so the tests probe lengths the real system never writes. They should stop at Windows' limit instead.

Today the ToMax test for long entries takes its upper bound from longestPlainPath(), which probes how long a path a plain CreateFileA makes. On Wine that plain write succeeds at 260 characters. Windows itself stops at MAX_PATH with its NUL, and the replace step now refuses any target whose full path does not fit. So a test built on the plain probe would expect map-name files to be written at a length the system now rejects. The shared helpers gain longestWrittenPath(), the smaller of the plain probe and MAX_PATH - 1. This test should use it rather than widen the replace step, because writing past 259 under Wine overruns a buffer.

The test body stays the same. Only the bound changes, along with its comment, which now says "as long as Windows allows". The ASSERT_GE(longest, 250u) guard still holds, since the new bound is 259 unless the plain probe is shorter. The test should keep checking that the OBJ, MTL and map-name files land beside each other at the limit and at six characters short of it.